The channel's reader thread, which looks at the stream between calls so that a dropped connection is noticed without a call, still costs wake-ups while calls are in flight. After every check interval it blocks until the tracker is idle. Each caller that finishes the last pending request signals it while still holding the tracker's lock, and a quick run of calls can signal it several times in one wait. When a call outlasts the interval, the thread adds a full interval before waiting for the next long call. Short calls should keep their periodic look. A long call should wake the thread only once, when it ends.

Today read_loop sleeps kIdleCheckInterval when callers read for themselves, then always calls tracker_.wait_idle(), which blocks until pending_ is empty. complete() erases the entry and calls notify_if_idle() under mutex_, so the reader thread wakes straight into a lock the caller still holds. idleWaiting_ stays true until the waiter actually runs. Back-to-back calls each briefly empty pending_, so each of them notifies again. With long calls the thread waits the full interval after one ends and only then blocks for the next, which wastes a look cycle.

I want the loop to tell the two patterns apart. A cheap snapshot from the tracker gives whether anything is in flight and a running count of requests added, so I am adding an added_ counter bumped in add() when a request goes in. If the channel is busy at two looks and nothing new was added in between, the same request outlasted the interval, and only then, or when the calls are already known to be long, do I block in wait_idle(). Otherwise I look at the interval as before. I time the wait: if it took at least an interval, the calls are long, and the next round skips the interval sleep and waits for the end of the next call directly. I prefer this over simply shortening or dropping the interval, because short runs keep their old cadence.

On the tracker side, whoever notifies clears idleWaiting_, so there is one wake per wait. complete() decides under the lock but notifies after releasing it. notify_if_idle() gets the same one-shot clearing for its other callers, which probably still need a look. Because the flag may now be cleared while a new request has already arrived, the predicate in wait_idle() accepts !idleWaiting_. It then returns true only if pending_ is really empty, so read_loop continues instead of taking the role while busy. Closing and stop_idle_wait() must still end the wait as before. The header comments on wait_idle() and on the class need rewording.

Tests should pin down several cases. A single call lasting several intervals should wake the reader thread once, at its end. A run of short calls should still be looked in on about every interval. wait_idle() should return false when a request is added between the notify and the wake-up. Close and stop_idle_wait() should still release a waiting reader.